Other parts of the terminal window cannot tell whether a typed command line is still executing, apart from a macro it launched. Nor can they tell whether the last step ended because the user stopped it, by Escape, Cancel or closing the window. They need both facts to react correctly, for example after a typed line finishes.

Today RunTypedLine sets the address and typedFileName_, calls RunStep, then clears the file name. Nothing records that a typed line is being stepped. RunStep advances the macro unless a running macro was asked to stop, and then calls EndStep. EndStep computes a local cancelled, which only picks the status text. StopRequested and cancelled are lost once the step returns, so a caller cannot query them afterwards. I will add a typedStep_ flag that is set around the RunStep call in RunTypedLine. TypedLineRunning reports it only while no macro is running, so a PLAY started from the typed line does not count as a typed step. I will record lastStepStopped_ from StopRequested() just before EndStep, then OR in cancelled inside EndStep. That keeps either source of a stop.

Setting the flag in EndStep alone would miss stops that StopRequested reports after the macro was advanced. Reading it only in RunStep would miss the cancelled path. EndStep also runs before the early return when macros_ is not empty, so the flag updates for nested macros too. One open point: RunTypedLine clears typedStep_ after RunStep without saving the old value. A typed line reached while another step is under way probably needs a look. Tests should check that TypedLineRunning is false once RunTypedLine returns, and false while a macro started by the line runs. They should also check that LastStepStopped is true after Escape or Cancel and false after a normal completion.